The fake Secret Service used in the tests can only answer calls from its own bus connection, the one that owns org.freedesktop.secrets. That means no test can check what the daemon does when a reply to one of its calls comes from some other client on the session bus rather than from the service. Test writers want to mark any single canned answer as sent by another bus client, and have it really arrive from a different connection. Then a test can pin down that only the service's own answers are taken.

Today FakeService opens one private connection to the session bus in its constructor. It resolves the address with g_dbus_address_get_for_bus_sync and connects as an authenticating message-bus client. It adds a filter and requests the name org.freedesktop.secrets. The filter builds a reply for each intercepted call it answers and sends it with g_dbus_connection_send_message on bus_. Every answer therefore carries bus_'s unique name as sender. The destructor closes and unrefs bus_ if it exists.

To make a reply come from someone else, I can't just edit a header on the message. The bus daemon fills in the sender from the connection that sent it, so I need a second real connection with its own unique name. I'll add a forger_ connection beside bus_. The filter will pick forger_ when the answer is marked as coming from another client, and bus_ otherwise. The reply is still built from the original call, so it probably keeps the caller as destination and the right reply serial. That way it still reaches the daemon, just from the wrong sender. forger_ gets no filter and requests no name; it only sends.

Both connections should be opened the same way, so I'll move the connect logic into a small helper. The helper reports ADD_FAILURE and returns null when there is no bus. A matching helper closes and unrefs a connection and tolerates null, which lets the destructor handle both. Both are set up in the constructor's initializer list. In the header, bus_ is declared before forger_, so the order of initialization matches the order written. If either connection is null, the constructor stops before adding the filter or requesting the name. When neither bus can be reached, both calls fail and the failure is probably reported twice, which is acceptable. The GError used for RequestName becomes its own local, now declared after the early return. The header needs a flag on ServiceAnswer and the new member.

A test should queue an answer marked as from another client for a call the daemon makes. It should then check that the daemon does not act on that reply's body, treating the call as unanswered or failed instead. It should also check that unmarked answers still work as before.